The main window and the video converter window each build their own copy of the Destination and Converting Scenario controls: the path combo, the "..." button, the open-folder link, the scenario combo, Edit and the properties link. The two copies can drift apart in layout, names and behaviour. I want both windows to show the same controls from one shared implementation. The object names that users and tests rely on should stay as they are, and only the converter should keep its extra "Set as default".

Today MainWindow::buildBottomPanel creates Label2, txtToPath, cmdSelectPath, the lblOpenDestinationDestinationFolder link, Label3, cboScens, cmdEditScen and lblScenInfo by hand, using a local makeLink helper, and places them in the bottom grid. The header stores m_txtToPath and m_cboScens and returns them inline. ConverterWindow builds a nearly identical grid on its properties tab. Because the code is duplicated, every fix has to be made twice.

I'll move these controls into a DestinationScenarioGroup widget in the scenarios area. MainWindow will hold one m_choices pointer and expose it through choicesGroup(). cboScens() and txtToPath() will stay in the header so existing callers keep working, but they become out-of-line and forward to the group's scenarioCombo() and destinationCombo(). That way the header only needs a forward declaration of the group. The makeLink helper and the DestinationFolder and PathHistoryCombo includes can then go from MainWindow.cpp. The cmdWizard, cmdConvert and cmdAbort buttons stay on the window itself. On the converter side, the constructor no longer takes a MainWindow pointer. Its scenario and destination accessors delegate to its own group. When Start makes the run's scenario the default, it should use the run's scenarioName() rather than whatever the combo shows at that moment.

One catch is that the converter is a child of the main window, so a findChild for cboScens started at the main window could land on the converter's copy. Tests should search from each window's own root and check that each window holds exactly one group with the familiar object names. They should also confirm that only the converter has "Set as default".